The Windows folder-lock tests and the simulated-machine tests each check the same basics: the lock creates the folder with its parents, admits one holder at a time, is free again once released, and answers a code when the folder cannot be made. Shared contract tests (tests/contracts) now cover these for every implementation, so this file repeats them. It should keep only what is particular to Windows: nobody can delete the lock's file while it is held, and the file is gone once the lock is released.

Today FolderLockTest on Windows opens with two tests. CreatesTheFolderAndAdmitsOneHolderAtATime checks that the folder is made, that a second Lock answers kErrorSharingViolation, that the lock file cannot be deleted, that it vanishes on release, and that the lock can be taken again. AFolderThatCannotBeMadeAnswersItsCode checks kErrorAlreadyExists for a file standing where the folder should be and kErrorPathNotFound for a file standing where its parent should be. Apart from the two lock-file checks, all of this is contract behaviour and now lives in tests/contracts. The simulated-machine suite is being trimmed the same way, and its header now points at tests/contracts. If the Windows file keeps these checks too, every contract change has to be made twice.

I replace both tests with one focused test, NobodyCanTakeTheLocksFileAwayAndItGoesWithTheLock. It takes the lock and asserts that DeleteFile on Work() plus kFolderLockFileName fails. It then checks that the file still exists, which is new and makes sure the failed delete did not quietly succeed later. After lock.reset() the file must be gone. That last check matters because the implementation opens the file with FILE_FLAG_DELETE_ON_CLOSE and no sharing, and the simulated machine deliberately differs here: its file stays. So this behaviour stays a platform test, not a contract.

I also rewrite the header comment so it says the file covers only what goes beyond tests/contracts. The cross-process, killed-holder, inheritance and helper-ending tests stay as they are. The shared contract tests probably take over the folder-creation and error-code cases, but I still need to check that they actually cover kErrorAlreadyExists and kErrorPathNotFound, so the coverage is not lost.